When the main window opens, the program reads two files from its folder: the settings file and the wallpaper (latar.jpg in the images folder). If either is there but cannot be read, the program says nothing. That happens when the name is a pipe, a folder, a link that loops, or a file the user may not read. The settings quietly fall back to their defaults, and the wallpaper is skipped or its read fails. The clerk should be told once, at start, which file it is, why it cannot be read, and what the program does instead. A file that is simply missing should stay silent, as it is today.

Today MDIForm_Load sets up the panels and the ribbon and then looks at the wallpaper only through QFileInfo(wallpaper).isFile(). If that is true, it hands the path to readWallpaper. Anything that is not a regular file is skipped with no word. The settings file is not looked at here at all. Each setting is read where it is used and falls back to its default, so a settings file the user may not read just means every print setting is silently the default. The clerk cannot tell why the printouts changed.

I want a single look at each file at start, done the same way the database open now does it. Connection::openDatabase calls SystemReason::openRegular(path, &notOpened) and closes the descriptor if it got one. It does this so it never waits on a pipe and gets a real errno for a looping link. I'll wrap that in a small helper in the anonymous namespace, unreadableAtStart(what, path, instead). It returns an empty string when the open succeeds or the error is ENOENT. Otherwise it returns an Indonesian sentence naming the file, with native separators, and gives SystemReason::reasonOf(error) and what the program does instead. Treating ENOENT as silence keeps today's behaviour for a fresh install with no settings file and no wallpaper. The file needs <cerrno> for ENOENT and <unistd.h> for ::close, plus the includes for Settings (for SettingsPath()) and SystemReason.

I considered checking with QFileInfo alone, for example isReadable and isFile. QFileInfo cannot tell a looping link from a missing file, and it gives no errno to put a reason on. Opening the file directly and reading the errno is what the rest of the code has moved to, so the messages will match.

For the settings, the message says the program uses the default print settings. It is shown once with MsgBox, OKOnly and an exclamation icon, and loading carries on. For the wallpaper, the message says the main window shows without wallpaper. The existing isFile branch becomes the else, so readWallpaper runs only when no trouble was reported. When the open fails with ENOENT, the message is empty and the existing isFile check still decides. It is false for a missing file, so nothing is read. One edge case: the helper opens and closes the file, and readWallpaper reads it again afterwards off the thread. A file that changes in between is still left to readWallpaper's own refusal message.

Tests should pin down four cases for both files. A missing file shows no message. A pipe in place of the file returns promptly with a message and does not hang. A folder, a looping link and a file with no read permission each produce a message that names the path and the Indonesian reason. A readable wallpaper is still read and shown as before.